Palette-format bitmaps report their colour tables inconsistently. GetObject on a 1-, 4- or 8-bit DIB section created without an explicit colour count reports biClrUsed as 0. GetDIBits also resets the caller's biClrUsed to 0 even when it is returning pixel data. Callers need correct colour counts, and a way to get the default table that a palette format receives when no table is given.

In GetObject the DIBSECTION header copies `b->clrUsed` directly. For a palette bitmap created without a colour count, this gives 0, so callers cannot tell how large the colour table is. I will report `1 << bitCount` when `clrUsed` is 0 and `bitCount` is at most 8, and keep 0 for deeper formats. An explicit nonzero `clrUsed` still wins. In GetDIBits the palette branch copies `target.colors` into `bmiColors` and then always zeroes `biClrUsed`. I will zero it only on the `bits == nullptr` header query. When bits are actually returned, the field is left as it is. I will keep the early return for the null case unchanged.

Callers also need the table a palette format gets when none is supplied. An internal `defaultTable(bitCount)` already builds it. Rather than duplicate that data, I will add a thin exported wrapper that memcpys `t.size()` entries into the caller's buffer. The header comment will say it holds 2^bitCount entries, so callers must size the buffer accordingly. What `defaultTable` returns for depths above 8 still needs a look before anyone calls the wrapper with those depths.

Tests should pin down the following. GetObject yields 2, 16 and 256 for 1-, 4- and 8-bit sections without a count, 0 for 24- and 32-bit, and the explicit value when one was set. GetDIBits returns 0 in `biClrUsed` for the header-only query but leaves the field alone when bits are requested. The default table for 1-bit is black then white.